LittleCMS profiles, transforms and contexts across the colour code are released by hand. There are explicit close and delete calls in destructors, in error branches and before reassignment, plus a dedicated delete function for the 8-bit lookup transform. Any early return or exception between creation and cleanup can leak a handle, and paths that reassign a handle have to remember to close the old one. The code should own these LittleCMS handles so they are freed exactly once on every path, with no manual cleanup calls, and with the same colour results as today.

Right now EightBitTransform carries a raw cmsHTRANSFORM next to trustedFrom and an id. MakeEightBitTransform creates the 8-bit-to-16-bit transform, probes a trust limit against the float transform, and on a negative limit has to call DeleteEightBitTransform itself before returning an empty value. Callers such as the test Pair struct must call DeleteEightBitTransform, cmsDeleteTransform and cmsCloseProfile in the right order in their destructors. RgbTransforms holds the EightBitTransform by value. That copies the raw handle around with no clear owner, and a second copy could end up deleting it twice.

The approach is to give the handles owning smart-pointer types: a TransformPtr, a ProfilePtr and a ContextPtr, probably unique_ptrs with deleters that call the LittleCMS functions, kept in a shared header. EightBitTransform then holds a TransformPtr, and DeleteEightBitTransform goes away. The failure branch in MakeEightBitTransform becomes a plain return of an empty value, because the partial result cleans itself up. EightBitTransform is now move-only, so RgbTransforms cannot keep a copy. It should point at an EightBitTransform that someone else owns. That is why the code here reads eightBit->id, eightBit->transform.get() and eightBit->trustedFrom. Keeping it by value with shared ownership would also work, but a non-owning pointer fits better: RgbTransforms is a lightweight view that gets passed to the per-pixel code, and the float transform is already held as a raw pointer there.

With the pointer comes a null case. TransformRgbPixels has to check that eightBit is non-null and that its transform is non-null before using the table path. I compute this once as a bool ahead of the run loop. TransformEightBitRun and FloatResults::For are only reached through that path, so they can dereference eightBit directly. The cache key in FloatResults stays the pair of eightBit->id and the floats pointer, so the cache behaves as before.

The other owners need the same treatment. The test Pair keeps ProfilePtr source and target, TransformPtr floats and an EightBitTransform as members, and points transforms at that member. Member declaration order matters, because destruction runs in reverse order. ImageHandler's sourceProfile and displayProfile become ProfilePtr, and OpenRgbProfile returns one. UnusableProfileReason can use early returns once the context is declared first so it is deleted last. DeleteTransforms and the rest of ImageHandler probably still need a look, to make sure they store the new 8-bit transform and hand out a pointer to it instead of a copy.

For tests, the existing EightBitTransform tests should keep passing unchanged in substance. That covers the half-level bound for every profile pair, a trustedFrom of 0 for the sRGB-bound case, exact float results for repeated out-of-gamut colours, and extra channels passing through the float transform. A useful addition would check that RgbTransforms with a null eightBit pointer falls back to the float transform and does not crash.